Several GL tests repeat the same six-line block to set up a viewport and a 90-degree perspective projection. That block relies on GLU's gluPerspective, so the test code depends on GLU only for this. The aim is one shared way to look from the origin with a given field of view and near/far range, and test files that no longer depend on GLU.

The walker draw test, like the joint flares fixture's View(), sets up its camera by hand. It sets glViewport to tavtest::kGlWindowWidth/Height, loads identity into the projection matrix, calls gluPerspective(90, 1, 0.1, 1000), then resets the modelview matrix. Each file pulls in GL/glu.h for that one call. The code is duplicated, and GLU is an extra dependency the tests otherwise don't need.

I'll put a helper in the tavtest GL test utilities, PerspectiveView(fovy, near, far), and have both call sites use it. That lets me drop the GL/glu.h include from both files. The aspect is always 1 here, so the helper needn't take it. It has to build the same frustum matrix gluPerspective gives, without GLU. It must also leave the modelview at identity, because g_Frustum.UpdateFrustum() reads the matrices right after. The check that matters is that MainPassMarksTheWalkersInView and the flare tests still agree on which objects are in view. A small test of the helper's projection matrix against known values would also pin it down.